When the main window gains or loses focus, it announces a selection change to the floating panels under a notification name it spells out privately. The canvas selection code should own that name, so senders and listeners share a single definition. A typo or rename on one side then cannot silently stop the panels from following the active page.

Today changeEvent posts "Change Selection Notification" through PWNotificationCenter. On activation it sends m_docView as the object, unless a sheet is active. On deactivation it sends nullptr. The name comes from a file-local constant, kChangeSelectionNotification. The panels that listen probably spell the same literal elsewhere, and nothing ties the two spellings together. The right home for the name is the canvas selection code, CACanvasSelection, since that is where selection changes originate. I will use CACanvasSelection::kChangeSelectionNotify, drop the local constant, and include app/canvas/CACanvasSelection.h.

A local alias would only keep the duplication, so I am not adding one. The string value behind the shared constant still needs a check: observers that subscribe with the old literal must keep matching, or they need to move to the constant too. The activation, deactivation and sheet-active behaviour stays the same. A test should activate and deactivate the window and confirm an observer registered on the shared name receives the doc view and then nullptr. It should also confirm nothing is posted on activation while a sheet is active.